A purge command given a negative pass count currently does nothing at all, so nothing gets purged. It should instead behave like a single pass and remove what one pass would remove. A bad count should never silently turn the command into a no-op.

Right now a negative pass count skips purging altogether. The test case "a negative count makes no pass" expects no pass record and no removed entries. The upper end is already clamped: 20 passes run as eight. So only the lower end is left open, and a negative value falls through to zero iterations. The fix is to clamp negatives up to one pass, matching how large counts are capped. A count of 0 apparently means something else in other cases (for "LT" with 0 a single "LT" pass appears), so I must leave zero's meaning untouched and only treat values below zero as one. I'll check the count-handling code for where zero is decided before I touch it.

I'll rename the case to "a negative count makes one pass" on purge.dxf with "B" and -1. It should expect a single "B" pass that removes UNUSED_B and N1, the same first-pass result the eight-pass case shows before N2 and N3 fall. That pins down both the pass count and what gets removed.